The main window is still a bare frame. It has a tab strip over the editors, a hand-built File and Window menu, and plain status panes. There are no toolbars, dockable panels, code inspector, search or run commands, and no settings that survive a restart. Bracket auto-closing is always on, whatever the user wants. Command hints do not appear in the status bar, and keyboard-lock state is not shown. The window should offer the full command set, panels and toolbars, with settings loaded at start and saved on exit. It should still close cleanly if saving fails.

Today the constructor builds its own central widget. It is a zero-margin vertical layout holding the tab bar, a 4-pixel gap and the editor stack. FormCreate then makes the documents store and an AutoCloseBrackets whose switches are a lambda that returns all true. It also calls CreateFileAndWindowMenus, which adds actions one by one to menuBar(). That lambda-per-action approach does not scale to the full menu, toolbar and panel set. There is also no single list of commands that toolbars, menus and name lookup can share. So I am moving the arrangement of menus, toolbars, docks and the editor area into a layout object. It takes the tab bar and editor stack, which I now create without a parent and let it place. The document commands become a wiring step over its action list, actlMain. The open-windows submenu fill goes with them, so CreateFileAndWindowMenus and FillOpenDocumentsMenu disappear.

Settings are the other missing piece. I create the options store from Settings.ini under the program home, with a placer for this window. It must exist before the documents store, because I hand Documents two callbacks that read the global Options. One applies editor options to each new QsciScintilla and the other supplies the ANSI code page. Neither lambda captures anything, since both go through the globals. Auto-close switches now come from a named function rather than the hardcoded all-true lambda, so they can follow the options.

After the paste menu, I create the code-assist object and put its inspector into the code dock. Then I wire the run and search commands. Search commands fall back to their own search settings and the default code page when Options is null, so ordering is forgiving there. Loading hints and completion data can fail. That should not stop start-up, so it returns an optional warning that I show through the current dialogs object. Each time the current document changes, the editor context menu must be attached to that document's editor, alongside auto-close.

Closing needs care. closeEvent so far only accepts after the modified-documents prompt. I will make it call FormClose, which saves options on exit, then frees Options and Documents. Using std::exchange leaves both pointers null, so a second FormClose, say from the destructor, which I still need to check, does nothing. Saving or freeing can throw. Per the intended behaviour, the first failure ends the freeing and the window still closes, so I catch std::exception around the whole block. I also check that <utility> is reachable for std::exchange.

For the status bar, QMainWindow normally shows a status tip by calling showMessage on the bar. That temporarily hides the added panes. I override event() instead, send QStatusTipEvent text to StatusPane4, and leave the line, modified and encoding panes in place. The panes get a StyledPanel frame, and a key-status widget goes between pane 3 and pane 4. createPopupMenu returns the layout's view-toolbar menu, so right-clicking toolbars or docks gives that menu rather than Qt's default.

Tests should pin several things. Closing the window writes Settings.ini, and a throwing save still lets the close complete. Hovering a command with a status tip changes only pane 4. Ctrl+S and the other document commands still act through actlMain. The inspector sits in the code dock. A failed hints load produces exactly one warning and the window still opens. Switching documents moves the editor menu and auto-close to the new editor.